Editing a shape's frames, for example flipping frames 1 and 2, resets the frame grid to its first frame. A second flip then hits the wrong frame. Edits and transfer commands should leave the user's shape and frame selection where the edit left it. The transfer buttons should still follow the changed lists.

Right now TWorkspace::Change calls RefreshPane after every edit. After a transfer, RunTransferCommand refreshes the grid counts and re-applies selections, then calls DestGridClick and SrcGridClick unconditionally. Those click handlers put each frame grid back on its first frame, which loses a frame range like 1–2. RefreshGridCounts also only resets the shape grids. A frame grid can therefore keep a selection on frames that no longer exist. So I extend RefreshGridCounts to size each SubGrid from the frame count of the shape its Grid focuses. I also add RefreshTransferButtons to TPaneState, which runs UpdateTransferButtons and then DestSubGridClick's enabling step.

I am not making the click handlers skip resets under some flag, because a separate entry point is simpler. Change calls RefreshGridCounts plus RefreshTransferButtons. The transfer path applies the shape selections first, then refreshes the counts, then applies the frame selections with the focused frame now recorded. It runs only the click handlers each command needs. A test flips frames 1–2 twice, checking the pixels and that SubGrid Left/Right stay at 1 and 2.